Layer II decoding is slower than it should be, and layer I does needless work too. For every frame the decoder works out each subband's scaling from the quantisation class and scalefactor again, though only a fixed set of combinations exists. It also reads a granule's codes one after another through a bit cache, so each read waits on the previous one. Decoding MP2 streams should get noticeably faster, with an AVX2 path where the build supports one. The decoded samples must stay exactly the same, and the bit position after each frame must be correct.

Today DecodeLayer2 keeps each third's scalefactor as a float and calls ScalingOf for every kept channel, subband and third. That is up to 192 evaluations per frame, each with double arithmetic. DecodeLayer1 does the same for every allocated subband. Then, for each of the 12 granules, it walks the coded list through a BitCache. It refills every 56 bits, ungroups grouped words with a templated modulo-and-divide, copies the triple to every served channel, and requantises and emits the three slots. Each code's read depends on the cache state the previous read left, so the whole frame is one long serial chain.

Scalings depend only on the class index and the 6-bit scalefactor index. I'll build a table over QuantClasses and ScaleFactors once at startup and index it in both layers. In layer II that means storing the scalefactor indices rather than floats. The table has std::size(ScaleFactors) entries per class, so it covers exactly the indices ScaleFactors could be indexed with before. It is still worth checking that index 63, which layer II doesn't reject, stays within that size.

For the reads, the key observation is that every granule has the same layout. Once the allocations are known, each coded entry's bit offset within a granule and the granule's total width are fixed. So a code's bit position is the frame start plus its offset plus the granule index times granuleBits. I'll add a side-effect-free BitsAt(reader, position) next to GetBits, and have GetBits use it. Then I can read all 12 triples of one coded subband in a loop where no load depends on another, and the subband's parameters stay in registers.

To make every class run the same instructions, I'll describe a triple by a radix, multiplier, shift, width and which digit is first. Ungrouped classes have radix 2^codeBits with multiplier 1 and shift codeBits, which is just a shift, and the first code is the highest digit. Grouped classes use ceil(2^16/steps) with shift 16, which is exact for the at most 10-bit grouped words, and the first code is the lowest digit. The widest ungrouped triple is 48 bits, within the at least 57 that BitsAt guarantees. Past the end of the data both paths read zeros, as GetBits already does. Above the joint-stereo bound, one code serves two channels, so I write it to both via an offset of (last - ch) * 32, which is zero when only one channel is served.

The alternative the code suggests is keeping BitCache and tuning refill placement, but that keeps the serial dependency. Instead all codes go into a zeroed int32 array for the whole frame, followed by one flat requantise loop over vectors. Uncoded or unkept subbands have zero factor and offset, so they stay 0. I'll put the allocation-derived state in a Plan struct. The reader becomes an always-inline ReadFrame, instantiated plain and with VORTAX_AVX2 and dispatched through VORTAX_KERNEL, which is why kernels.h is needed. Since the cache no longer tracks position, I advance bits.position by 12 * granuleBits at the end. Emission moves after the whole frame but keeps granule and slot order.

Tests should compare decoded output bit for bit against the previous decoder on mono, stereo and joint-stereo layer II streams with mixed allocations. They should also check every grouped word value for 3, 5 and 9 steps against plain division, and the bit position after a frame. A truncated final frame should still decode its missing bits as zero. Finally, plain and AVX2 results should match, and layer I output should be unchanged.